In a batch run, a part whose process runs out of memory should fail on its own and not drag the whole machine into swap. The failure message should also say what the part last logged, not just how its process ended. Today, with no memory limit given, each part's process can take as much as it wants.

Right now `--memory-limit` is only applied when it is given, so a runaway part can grow until the machine swaps for every job. When a part fails, `WhyFailed` prints the last "zorhost ...: " problem from its log. If there isn't one, it prints only the signal or exit status, which says little when an allocation fails. I'll make the default limit the physical memory (`_SC_PHYS_PAGES` × `_SC_PAGESIZE`) divided by the number of jobs. Sanitizer builds are the exception: their shadow memory reserves a huge amount of address space, so any default limit would break them. In `WhyFailed` I'll skip the batch's header line and keep the last non-empty line. The message then becomes that line followed by how the process ended in parentheses.

The existing batch test should then get a bounded case. It removes torus's result, reruns row 3 with `--memory-limit 16`, and expects exit status 1 and "row 3 torus.step: failed" in the errors. That shows the part fails alone under a limit. I'll also check whether the help text for `--memory-limit` needs to mention the new default.